When the panorama tool fails partway through, for example because no OpenGL device or no device of the cube-face size can be made, it returns early. On that path it leaks the Direct3D object and the device. It also stays inside its temporary work folder and leaves that folder on disk. Every exit, whether a failure or success, should release the graphics objects, go back to the starting folder and delete the work folder.

Right now main stores the old path, changes into the work folder and keeps raw Direct3D* and Device* pointers. The cleanup only happens at the very end: SafeRelease on both pointers, then fs::current_path(old) and fs::remove_all(work, ec). The early returns skip all of it. After CreateGLDirect3D fails, nothing is leaked yet, but the work folder is left behind. After CreateDevice fails, d3d leaks as well. Any later early return in the body probably has the same problem, and I still need to check those.

Adding cleanup to every return would be fragile. Instead I'll hold d3d and device in RefPtr. I'll use Adopt for the created Direct3D and Put() as the out-parameter for CreateDevice. For the folder, a small local struct's destructor restores the old path and removes work, using a std::error_code so the destructor cannot throw. Order matters. The struct is declared before the RefPtrs, so it is destroyed after them. That means the device is released before the folder is deleted. Renderer.SetDevice(nullptr) is still called explicitly on the success path before return. The final printf now runs while the tool is still in the work folder, which is fine because it prints no paths.

The tests use the same raw pointers with SafeRelease, and the back-buffer Surface in them is handled the same way. I'll move those fixtures to RefPtr too, using Reset() in TearDown, so release stays explicit where ordering against Renderer matters. One test worth writing: force the device creation to fail and check that the work folder is gone afterwards and the current path is back where it started.